When the board's state directory is reached through a symbolic link, complaints about the directory itself (others can write or read it, it is shared, and so on) name the path as configured, not the directory that was actually reached. The administrator is then pointed at the wrong place to fix. Also, when a step under a link is missing, the user is told the link "leads nowhere", even if what was already walked has since been replaced. That hides the more telling report. Messages should name the real directory and report a replaced path first.

In openLast, once the walk reaches the end, the code opens "." and passes the result to judgeStateDir with walk.path. That is the path as the user gave it. walk.at is the path as walked, with links followed, and it is what stepDown and failedStep already use in their messages. judgeStateDir builds messages that tell someone to tighten a directory's permissions, so it should name the directory that was actually judged. I mean to pass walk.at and update the comment above judgeStateDir to say the path is as walked. Its checks work on the descriptor and the stat, so only the wording of the messages should change. Its callers probably all need this same meaning for the path argument, which I still need to check.

In stepDown, a missing component is handled in a fixed order. If the name came from a link, it returns the "leads nowhere" error straight away. Only when the name did not come from a link does it call notReplaced, and then makeDirectory. So when a link is involved, notReplaced never runs. I want notReplaced to run first on any ENOENT. If it finds a problem, that report wins. After that comes the link error, and then, for a plain name, the directory is created as before. I am keeping the three ENOENT branches separate rather than folding them into one block, so the order can be read at a glance. This does mean one extra notReplaced call on the link path before the error is returned, which is cheap.

Tests should cover two cases. First, a state path reached through a link to a directory that others can write: the error should name the link's target, not the configured path. Second, a missing step under a link, where the walked parent has been replaced: the error should come from notReplaced, not say that the link leads nowhere. A missing step under a link with nothing replaced should still give the "leads nowhere" message.